The source files don't consistently follow the project's formatting style. Line wrapping and comment alignment vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the `mailBody` definition wraps its parameters after `userName`, even though `companyName` fits on the first line at the wider column limit the rest of the code now assumes. The declaration in the header has the same break and needs the same rewrap, or the two will drift apart. In `mapAddressText`, the `colonia` line goes past the limit and has to break after the `=`. The `street` line on the line above fits and stays as it is. None of this touches logic: the replacement lists, the `" B C"` handling and the switch in `mailBody` are left alone.

I'm applying the formatter's rules across the project rather than hand-editing single spots. That is how trailing-comment alignment in headers, empty constructor bodies, short one-line member functions and binary-operator breaks all come out the same way. Nothing to test here beyond the existing suite still building and passing unchanged. The real check is that a second formatter run produces no further edits.